Opening, saving and help links misbehave quietly today. A map the user may not read, a picture, or a damaged outline picked in the Open panel should each be refused with the actual reason. None of them should leave a window behind, an Open Recent entry or a quit. When no browser or mail program can take the manual or a support mail, the user should be told, and told where to write instead. Save panels should start beside the map or where the last one was used, not in the home folder. A map's window should reopen at the place and size it closed at.

The document-window tests script their dialogs through ScriptedDialogs. Its runOpenPanel always returns an empty list, so nothing that comes in through the Open panel can be tested. Its runSavePanel takes only the parent and a suggested name. On the production side, DocumentDialogs::runSavePanel now takes a third argument, the folder to start in. DocumentWindows passes the folder of the document's own file, or an empty string for an untitled document. The scripted override has to take that extra QString or it no longer overrides anything. I also give it an openPaths vector that runOpenPanel hands back through std::exchange, so each scripted answer is used once and then cleared.

For the refusal test I need a map that exists but cannot be read. Plain chmod to 0 works for an ordinary user. Under the superuser, which the test runs may use, it does nothing, because root reads the file anyway. A small RAII class, UnreadableFile, covers both cases. For a normal user it strips the file's permissions. For root it makes the folder 0711 and the file 0600, then switches the filesystem uid to 65534 so root is treated as another user while the object lives. The destructor puts the uid back and makes the file 0644 again, so the later check that the readable map still opens is meaningful. The scope is kept tight around the single open call.

The test first pins down the exact wording of the denied report: the file name with its extension, then "The file couldn't be read: Permission denied." Next it scripts the Open panel to return an eight-by-eight-pixel PNG and a truncated OPML file, and sends openDocument: through ActionDispatcher. The test compares the second section of each report with the constants VQDocumentFiles exposes, so it does not duplicate that wording. The edge cases I care about are the side effects: no document windows, an empty RecentDocuments list, and no quit.

For help addresses I put a fake xdg-open alone on PATH. It prints a "no method available" line to stderr and exits with status 3. The F1 report, found by its object name openAddressFailureMessage, must say that no browser is set up for the manual address and must carry the opener's own message. Then I delete the opener and send contactSupport:. The mail report must name the support address. PATH is restored at the end. std::remove is why cstdio is needed.

The save-panel test swaps in the real DocumentDialogs and answers the QFileDialog with a polling QTimer. The timer finds the visible panel, records its directory, types into fileNameEdit and accepts, or rejects it. The timers are parented to a local QObject so that any poll still waiting ends with the test. The last-used folder is preset to a different folder, "elsewhere", so Save As on a map in "maps" proves it starts beside the file. A later Save on an untitled document must start in "maps", where the last save went, not in that preset.

Last, window frames. After Save As, the first window holds Copy.radovudo. I give it a known geometry, close it, and check that a frame was stored under the WindowFrames key. When Copy is reopened, its window must come back with exactly that geometry. The untitled window still has the 1024 by 720 size that every new window gets.